A race result's detail reply is matched to the race asked for through a shared field in client state. Any later request, time-out or closed connection can overwrite or strand it. As a result, a detail can show the wrong race, or show when nothing asked for it. Each detail reply should be tied to the request that asked for it.

Today mnuRaceDetail_Click writes the window, racecourse and race into State().Records.DetailRequest. The message builder reads it back from there. ResultDetailReply then juggles it with std::exchange around AnswerHead, and ShowResultDetail clears it after AskedRow reads it. The list reply does something similar: it looks up the window through State().Records.ResultInfoMode, which SendList sets. Because the note lives in global state, its lifetime is not the request's. A refusal, a time-out or a dropped connection may not end it cleanly. The code already has noted requests, so I'll add an "RH2" entry carrying ResultDetailRequest to NotedRequests. The form prepares it on click, and the builder reads Prepared<"RH2">, returning nullopt without one. The reply takes it once with TakeRequestNote. That way every ending consumes it, probably by the same rule other notes follow.

ShowResultDetail and AskedRow then take the request as a parameter instead of reading state. That is why the header needs records_state.h. The list reply can find its window by asking which loaded result window's connection brought the reply, which makes ResultInfoMode unnecessary. SelectedRacecourseNo becomes a method based on ShownRacecourseNo, with the member default. The sample test should note "RH2" via testsupport::Asked rather than writing state. Tests should also cover a refused detail followed by an unasked one, and a reply for a closed window.